Pictures loaded to decode later are only decoded when they are first drawn or locked, which can stall the frame that first needs them. Resource code should be able to ask for such a picture to decode in the background so it is ready when needed. It should also be able to ask how much a texture holds without racing that background work.

The resource converters struct is a table of function pointers the resource layer calls to reach the renderer: load now, load later, release, default texture, sounds. A lazily loaded texture keeps its file bytes and decodes in fReady on first draw or lock. The renderer is getting a decoding thread with its own queue. The resource side needs two new hooks. One hands a waiting texture to that thread. The other reads a texture's held bytes under mTexturesLock, because the decoding thread now changes the texture under that lock, so reading it straight would race. I keep both as optional pointers that default to null, like fLoadTextureLater. Other converter setups then keep working: a null fDecodeAhead means the picture waits to be drawn, and a null fHeldBytes means a plain read. The fHeldBytes hook returns size_t, so the header needs cstddef.

The default constructor wires the hooks to renderer wrappers. With no renderer, decoding ahead does nothing and held bytes are read straight off the texture. Callers of these hooks still need a look to confirm they check for null. The renderer test should cover a mix of release, lock and draw meeting queued, decoding and finished pictures. Locked pictures must come out whole, nothing should stay queued, and the texture count must be right.